The EN links report prints a misleading upper-zone line when a pedestal has no upper zone. That happens when it is restrained at one end only, or is shorter than Lmax. Today it shows the full Min {Lmax, (Ped length - Lmax)} working, which for short pedestals includes a negative value such as -100 before concluding 0 mm. The report should say plainly that there is no upper zone. The other zone lines should stay as they are.

Right now the B17 cell in WriOutSheEU always builds the Min {Lmax, (Ped length - Lmax)} expression. It fills that with gLargerDimension, gPedestalLength, the computed d and the stored gUpperZoneLength. When the pedestal (500) is shorter than Lmax (600), d comes out as -100. The sheet then reads "Min (600, -100) = 0 mm", which contradicts itself. When only one end is restrained, the stored upper zone is 0, yet the formula would still show a positive Min result next to "= 0 mm". In both cases the stored design already has gUpperZoneLength at 0. So I'll key on that value rather than on the sign of d. That covers both situations, and the report keeps following the stored design instead of recomputing it. Rows D and B19 keep their current behaviour.

The existing test case for Lo 500 needs its B17 expectation changed to the "Lu = 0 mm (no upper zone)" text, and its name changed to say there is no upper zone. I'll add a case for a restrained end where the pedestal length allows an upper zone but the stored gUpperZoneLength is 0 and the middle zone is 1200. It should check both B17 and that B19 still works out Lm = 1800 - (0 + 600) = 1200 mm.